Some source files do not follow the project's formatting style. Several statements are packed onto one line, for example in switch cases and in short lambdas, and closing namespace comments use one space instead of two. Bring these files into line with the style so that an automatic formatter leaves them unchanged and future changes show only real edits.

In the arrow-image helper, the switch on ArrowDirection puts each case on a single line. The case label, both assignments to along and across, and the break all sit together. The two closing namespace comments have a single space before the double slash. Elsewhere the same habit shows up. The designated initializer in readSights puts several fields on one line, and the test lambdas in partialRepaintsMatchAFullRepaint chain several assignments on one line. All of this probably comes from hand-editing that did not go through the formatter's rules.

I am fixing only layout, not behaviour. Each case gets its own lines with the assignments and break indented beneath it, and the namespace comments get two spaces. I am not moving the mapping into a lookup table or helper, even though its shape suggests one, because that would mix logic changes into a formatting pass. Tokens and their order stay exactly the same, so the generated images and sight readings should not change. The existing paint and image tests should pass as they are, and running the formatter again should produce no changes.